The DDS reader and writer handle the BC1–BC5 block formats, but BC7 is still missing, even though the pipeline can make it. BC7 textures should be written to DDS and read back. The writer should fall back to the DX10 header when the legacy one is asked for, since the legacy header has no name for BC7. The file's documentation should say how BC7 is handled.

The reader's header comment lists what it accepts. That covers formats named by the legacy pixel format block or by FourCC, and DX10 headers whose DXGI number names a table row through pixel::FindFormatByDxgi, for plain, cube or volume textures with one array slice. The legacy header has no FourCC for BC7, so the pixel-format table probably gets a marker for formats only DX10 can name. It also needs a row code that only identifies the row. DescribeDdsFormat should return nullopt for BC7, and the writer should switch to DX10 even when kLegacy is requested.

On the reading side, BC7 can only arrive through the DXGI lookup, so I add one sentence to this comment saying BC7 comes only with a DX10 header. The refusal list stays as it is. Tests should cover BC7 as an sRGB cube and as a volume through DX10, and a legacy request round-tripping through decode. They should also pin down that sRGB with a legacy request is still refused with "Only the DX10 header can say that colour is sRGB-encoded."